Loading and saving persistent objects does more work per object than it needs to. Every object read from storage gets its memory cleared first, even though the load fills it straight afterwards. Reading or writing a record also works out the class's member layout again, member by member, for every object. Loads and commits should get cheaper. A loaded object that is changed nowhere and marked modified must still write back exactly the record it came from, even when its memory first held leftover bytes.

Today `operator new(size_t, const oObjectId &)` gets its block through `newObject`. That call refuses without an active transaction, allocates from `oMemoryManager`, and memsets the block to zero. The zeroing matters for objects the program creates, because unassigned members must be stored as zeros. A load is different: it reads the record into the block through the class's offsets, so every stored member is written, and the constructors set the other fields. Clearing first is wasted work there. I'll move the "allocate only inside a transaction, don't clear" step into a small file-local helper. `newObject` keeps its memset on top of that helper, and the loading `new` calls the helper directly, keeping its existing null check.

`walk` currently calls `cls->forEachMember` and sends each member through `oStreamable::memberToStream` or `memberFromStream`, combining the results with `&&`. That redoes the per-member dispatch for every object. The interface now caches a record plan that is built on first use and thrown away when a base or member is added. So `walk` can just ask `cls->recordPlan()` and call its `write` or `read`. The plan then owns the member order and the rule that one failing member makes the walk fail, so I need to check that its read and write keep that all-or-nothing result.

Skipping the clear is only correct if nothing unstored leaks into a record. A test should first fill freed engine memory with a garbage byte at the sizes of the classes under test. It should then load objects of several classes, including ones with strings and members from bases, mark them modified and commit. The stored records must come back byte for byte the same as before.